Error reporting in the file helpers is inconsistent. makeOpenTempFile hands back an empty object with the errno left in an optional out-parameter. The entity writer's outcome carries its failure kind and its errno as two separate fields. Failures should instead come as exceptions or single error values, so callers cannot silently ignore them.

Today makeOpenTempFile catches the std::system_error that OpenTempFile::create throws, stores its code in an int* if one is given, and returns an empty object. EntityReceiver::finish passes &fileError_ and tests the result. finishText copies writer_->failure() and writer_->writeError() into two fields of the outcome. A caller that passes no pointer loses the errno, and the failure kind and its errno can drift apart. I'll let makeOpenTempFile throw instead. In finish I'll catch std::system_error, put e.code().value() into fileError_, and return an empty path, so the file's own error result stays the same. The outcome's failure becomes the single PlainDataWriter::Error from writer_->error(), and the separate writeError field goes away.

Other callers of makeOpenTempFile, Receiving::openBody and EntitySource::readOnce, need the same try/catch. Anything reading outcome_.writeError probably needs a look. forceDeleteFile changes from int to bool at the same time. The FileControl test should check that a missing folder raises system_error with ENOENT, not that it returns an empty path.